The HTTP client's tests never check what happens when no trust root of the client's own is configured. In that case it should trust only the public certificate authorities (on Windows, the system certificate store). It should refuse a server signed by the development root before any request reaches it. A test should pin this down.

The existing HTTPS tests run a local TLS front, tls_server::TlsFront, over the plain test server. Those tests probably give the client the development root to trust. Nothing checks the default case, where the settings from fast_settings() carry no root of their own. If a change made the client fall back to accepting any certificate, or to trusting the development root by default, no test would catch it. That default matters most in real use, so I want a test that exercises it directly.

The test starts a front, serves "/doc", and sets max_retries to 1 so the failure comes back quickly. It then expects get_bytes to fail with a Transport error (tag 1) whose message mentions "certificate". It also checks that the server recorded no request for "/doc", which shows the refusal happens during the handshake and not afterwards. I match on a substring because the exact wording differs between backends, and Windows uses the system store. The small cleanup moving the pre-1970 utc_fields case into the POSIX-only tests goes along with this, since gmtime_s on Windows gives nothing for negative times.